The simulated PC's file store has two gaps. First, there is no way to build a scenario in which a file is held open by another process without delete sharing, the way a running program holds its temporary files. Deleting or moving such a file should fail with error 32, as it does on Windows. Second, every create, delete, rename or mkdir that the simulated PC makes throws away the cached case-insensitive listing of the folder. A batch that fills or empties a folder of thousands of files one entry at a time therefore lists the folder again for every file, which is far too slow.

Today FileStore caches each host folder's folded-name map in m_names as a shared_ptr<FolderNames const>, keyed by the host folder and checked against the folder's dev, inode and mtime version. After any change it makes, SimFileSystem calls Changed(hostParent), which drops that entry. On the next case-insensitive lookup, LookupName falls through to Names(), which reads the whole folder again. Name listings also fall under kRacyNanos: a listing read within that window of its last change is not kept, because coarse host timestamps cannot tell apart two changes made in the same tick. So a recovery batch that creates or deletes files one after another in one folder pays for a full listing on every entry.

My plan is to add Touched(hostFolder, name, present). It edits the cached listing in place, through a FolderNames::Add helper on insertion or by erasing the folded name on removal, and then restamps the listing with the folder's new status, so the next lookup's version comparison still matches. Because the map is now changed in place, the entries become unique_ptr<FolderNames> and lookups must run under m_cacheMutex. Handing out a shared snapshot is no longer valid, so LookupName searches inside the lock, and the listing code becomes a static ListNames that builds a fresh map without touching the cache. Listings no longer need the racy rule, since this process keeps them in step itself. The trade-off is that a host-side change made in the same tick as one of ours goes unseen until the folder changes again. I accept that because only the simulated PC writes its drives. Metadata files keep the racy rule.

For the in-use state I am adding an inUse flag to EntryMeta. Empty() must include it, or an entry holding only that flag would be dropped as empty. The JSON layer reads and writes it as "inUse", PcBuilder sets it from its options, and DeleteFile and Rename check it and return the sharing violation. Rename checks before any replace logic runs. Changed stays in use for a renamed directory's own path.

Tests should cover these cases. A file marked in use cannot be deleted or renamed, fails with 32, and is left in place. The mark survives a round trip through the metadata file. Creating many files in one folder, then looking them up in a different case, finds each one, and after a delete a lookup reports the file as absent.